The core object has no public recalculation entry point. Segment logs, core blocks and interval statistics need one call that puts the intervals in core order, assigns standard and stacked depths, marks the segments that count towards RQD, orders and numbers items and image elements, and recomputes interval statistics, with the core transmitting only once. Callers also need the core's start and end depths and an interval's position in the core's list.

The core header today declares InsertCoreInterval, which moves one interval into place by binary search and renumbers from there, along with accessors for the interval list and the core items. It has no whole-core recalculation and no way to find an interval's index. The new segment log calls core->DoFullCalculation after bulk changes. The interval statistics code needs IndexOfInterval to slice the intervals between a start and an end item, and needs StartDepthM(true) to fall back to the core's stacked start depth when no start item exists. So I am declaring DoFullCalculation and the individual steps it runs: SortIntervals, AssignDepths, CalculateRQDs, SortItems, SortAndNumberImageElements and CalculateIntervalStats. I am also declaring IndexOfInterval, which returns -1 for an interval that is not registered, and StartDepthM/EndDepthM, which return 0 when there are no intervals.

The block counter already suspends recalculation. DoFullCalculation should do nothing while blocked. SortIntervals and CalculateIntervalStats still run while blocked, because other code probably relies on the order and the statistics. The header comment states that every sort goes through kSafeSort with keys computed once, so each key is not recomputed on every comparison. Tests should pin down that a blocked core skips the full calculation, that the core transmits once per calculation, the -1 result for an unknown interval, and the zero depths for an empty core.